On a small terminal the in-game help ("?") gets cut off. It draws only as many lines of the rules as fit above the key bar, so the rest cannot be read. Any key also closes the help at once. The help should split into pages that the player can turn with the arrow and Page Up/Down keys. Space should turn forward, and on the last page it should return to the board. Any other key should still go back to the game, and resizing should never leave the help on a page that no longer exists.

Right now `ScreenGame::Key` sets `help_` to false for any key while the help is up. The drawing side writes the wrapped rules from row 0 and stops at the last row, so whatever doesn't fit is lost. To fix this the game has to track a page number, and to clamp that number it needs to know the screen size. `PlayOnTerminal` will therefore call `Resize(rows, cols)` before each draw. `Resize` clamps `help_page_` to `HelpPages(rows, cols) - 1`, and `View` passes the page along in `Board::help_page`. Pressing '?' starts at page 0. A new `HelpKey` does the paging. Up and PgUp step back, floored at 0. Down and PgDn step forward, capped at the last page. Space steps forward only while it is below the last page. Every other key closes the help. The terminal layer also has to map KEY_UP, KEY_DOWN, KEY_PPAGE and KEY_NPAGE.

The game test should check several things at 12×40, where there are at least three pages. PgUp on page 0 stays at 0. Down and then Space reach page 2, and Up goes back to 1. Repeated PgDn stops at the last page. Growing the window to 24×80 clamps the page to 0 while the help stays open. After that, Space on that single page returns to guessing.